The headless simulator cannot yet show what the load window shows for a saved game (.zvr) or a replay (.sav). There is no way to check from the command line whether a file is team play, how many players it has, or what build wrote it. The simulator should be able to print that description, and this should work without the game data installed. Separately, `series --teams` drops the team scores. They should appear in both the JSON and the text summary.

Today `SeriesCommand` writes per-match JSON with turn order, finishing order, winner, alive count and the round and total scores for each player. Nothing in it covers the two teams, even though `m.ZI` marks a team game and `m.rc(m.N1).Score` / `m.rc(m.N2).Score` hold the team points. I want a `team_scores` pair in each match object only when `m.ZI != 0`, so player-vs-player output stays as it is. The text summary should also get a line with the team names and scores from `g.results`, as the results screen shows them.

For file description I don't want to re-parse saves in the simulator. The load browser already builds the text through `screens::LoadFileInfo`, and reusing it guarantees the output matches the window. The mode is picked by extension: a case-insensitive ".sav" suffix means replays and anything else means games. I use `UpperCp1251` so Cyrillic file names compare correctly. The command needs exactly one non-option argument. With none it errors "Не задан файл.", and with an extra one it reports "Лишний параметр". `main` must skip the game-data check for this command, the usage text gets an entry, and `Options` gains a `file` field.

Tests should record a 2-vs-2 replay and check that info starts with the writer header and contains "Командная игра:Да" with four players. A missing file should return 1 with "Указанный файл не существует!". For the series, three team matches should each carry `team_scores`, and the team totals should never decrease across the series and should end above zero.